The Linux fault guard swaps its signal handlers in and out around every guarded call. A host that makes many guarded calls pays for that each time, and has no way to keep the handlers in place between calls. Two cases also go wrong. When the host's own code runs from inside a guarded call, its faults are caught as the plugin's instead of reaching the host's handler or an enclosing guard. When the host longjmps out of a guarded call, a later fault jumps into a dead frame. I want HoldFaultGuard/ReleaseFaultGuard to keep the handlers installed, and both cases to behave as if no guard were there.

Today `Install` and `Uninstall` each take `installLock` and count `guardedCalls`. The first guarded call installs `OnFault` for SIGSEGV, SIGBUS, SIGFPE and SIGILL, and the last puts the saved `previous` actions back. `OnFault` looks only at the thread-local `activeGuard`. If it is set, it writes the signal into the guard and siglongjmps to it. Otherwise it hands the signal to the earlier action. So every fault on a thread with a guard set belongs to that guard. The guard also keeps nothing about the call it belongs to or about the guard around it.

I replace the counter with an atomic `holds`, which changes from or to zero only under `installLock`. Guarded calls and explicit holds then share one count, and a host can hold the handlers across many calls. `Install` and `Uninstall` stop taking the lock themselves, because their callers decide when the count crosses zero. The first test pins this down. Two holds leave the host handlers out of place, and a guarded call still catches its SIGSEGV. After one release the handlers stay ours, yet a raised SIGFPE outside any call still reaches the host's handler exactly once. After the last release the host's handlers are back.

For the host's code that a guarded call runs outside its guard, the guard needs to know about it. `Guard` gets a pointer to its `GuardedCall` state and an `outer` link. `OnFault` walks outward past any guard whose state has `hostCalls` set, and ends at the previous handler if none is left. I could instead clear `activeGuard` while the host's code runs. That loses the enclosing guard, though, and the test expects the outer call to catch a SIGSEGV raised by host code inside an inner one. In that test `afterHost` stays 0 and the host handler count is unchanged. When the host's code runs alone, its SIGFPE goes to the host handler and the guarded call returns true. The result code now goes into `state->exceptionCode` rather than into the guard.

A longjmp through `CallGuarded` skips any cleanup, so `activeGuard` points into a dead frame. The `Guard` sits in `CallGuarded`'s frame with the callee's stack below it. So if the faulting stack pointer, read from the ucontext, is above the guard's address, the guard is stale and I ignore it. Where the architecture gives no stack pointer I get 0 and cannot tell, which is a known gap. Because the jump leaves the signal mask alone, I restore `uc_sigmask` before siglongjmp. Otherwise the fault signal would stay blocked after the jump and a second fault would kill the process.

The stale-guard test runs as a death test in the threadsafe style. It sets SIGFPE to a handler that calls `_exit(7)`, escapes a guarded call with `siglongjmp`, then raises SIGFPE. The only acceptable outcome is exit code 7, which shows the fault went past the dead guard to the host's earlier action. The Windows side gets a matching test for host code inside nested guards, and probably the `CallGuarded` body and `CallOutsideGuard` still need a look to keep `activeGuard` and `hostCalls` consistent.